The count of marble cells left, drawn centred on the Match-3 progress bar, is hard to read because the bar has a bright fill next to a dark track. The same goes for the remaining time over the time bar. Text drawn on a bar should stay legible over both parts.

Today DrawLine always passes 1 as the shadow argument of DrawTextLine. That draws one black copy of the text at ShadowX/ShadowY, behind the text and at ShadowAlpha. A single offset shadow disappears against the dark track, and white text fades into the bright fill. The time bar has the same problem, because it calls DrawTextLine with shadow 1 directly. What I want is a full dark ring around the glyphs, eight one-pixel offsets at half alpha. That ring is handled inside DrawTextLine as a new shadow value, TextOutline. I give DrawLine a trailing shadow parameter that defaults to 1, so DrawLeftAt, DrawRightAt and DrawCentredAt keep their current look.

I also add DrawOnBarAt, which draws white, centred, with the outline. I prefer this to adding another defaulted argument on DrawCentredAt, because callers read more clearly when they state that the text sits on a bar. The Match-3 progress text then switches to DrawOnBarAt. A test should check that existing centred text still gets the single shadow, and that DrawOnBarAt produces the eight dark copies before the text.